The code that builds the fixed database tables uses names that do not match the rest of the schema code. The structs are called "Spec", the accessor is tableSpecs(), and loop variables are named spec. It is hard to tell that this list is the set of fixed tables that DatabaseSchema::fixedTables() and createContent() work from. The names should say plainly that these are definitions of the fixed tables and their indexes. This is a rename only: the tables, columns, indexes and creation order must stay exactly the same.

Today the file keeps a static vector of TableSpec entries, returned by tableSpecs(). Each entry holds a table name, its columns and a vector of IndexSpec. DatabaseSchema::fixedTables() walks that vector and collects the names. createContent() walks it too, calls SchemaCatalog::createTable for each table and createIndex for each index, then inserts the installed rows and sets the schema version. Nothing here is broken. The problem is readability. "Spec" sits beside "fixed tables" in the public function and in the comment above the list. A reader has to infer that tableSpecs() is the source of fixedTables(). Calling the loop variable spec in createContent, while the thing it names is a table, makes the index call read awkwardly.

I am renaming, not restructuring. IndexSpec becomes IndexDefinition, TableSpec becomes TableDefinition, and tableSpecs() becomes fixedTableDefinitions(), so the accessor's name matches fixedTables(). The static local and the loop variables become tables and table. I considered folding the accessor into fixedTables() itself, but createContent needs the full definitions and not only the names, so both stay. The structs and the accessor sit in the file's unnamed scope with internal linkage, probably, so no other translation unit should refer to them. A project-wide search for the old names is still worth doing before I finish.

Behaviour must not move. The table list, the column order the explorer depends on, the caseless name columns and the index definitions all stay as they are. Existing schema tests should pass unchanged; any test touched alongside is cleanup, not a response to new behaviour. The main thing to pin down is that fixedTables() still returns the same names in the same order, and that a freshly created database still has the same tables and indexes.